Loading a plug-in configuration quietly drops any plug-in the file names that storage does not hold. The load reports success, and the user ends up with a partial set in use without knowing that anything is missing. Reading a configuration should instead report every key it names that storage lacks, each only once and in the order the file gives them. The load can then list those plug-ins as not brought into use, marked "not in storage", ahead of the plug-ins that failed to copy.

Today ReadConfigText returns nothing. With UseDirectory on, each Plugin line calls StoredPlugin and appends the result when there is one. When there is none, it does nothing. Without subfolders, the keys go into an unordered set. After the loop the method filters m_arrPlugins down to the scanned plug-ins whose file name is in that set, and a named key with no match just disappears. Neither branch records what went missing, and the set cannot give file order back.

I'll change the return type to a vector of keys. Alongside the set I'll keep a `named` vector, filled only when a key is inserted into the set for the first time, so file order is preserved without duplicates. A lambda backed by a second set records each missing key only once. In the UseDirectory branch, a failed StoredPlugin lookup records the key right away, which keeps file order. In the other branch I'll first do the existing erase and Reindex. Then I'll collect the file names that remain and walk `named`, recording every key that is absent. Matching stays exact in letter case, the same as the filter, so "Sniper" and "sniper" can produce different results.

LoadConfiguration then has to turn each returned key into a NotCopied entry with "not in storage", placed before the copy failures. The comment on the header field should describe that order. Tests should add a column for the missing keys to the existing data rows. They should cover a key that is absent with UseDirectory on and off, a key named twice that is still reported once, keys that differ only in case when there are no subfolders, and file order in the result.